The in-process host is still named "headless", as if its only job were to run without a UI. The fuzzers, tests, script console and corpus writer all use it as the host itself. Give it a name that says it is the core host, so call sites read correctly and new code stops copying the old name.

Today this fuzz entry includes host/headless/HeadlessDialogs.h and host/headless/HeadlessHost.h. It takes the singleton through headless::HeadlessHost::Get() and works on a headless::Scene: it registers the plug-in class and sets quiet mode from the first byte. The code does not change at all, only the names. The header paths and the namespace move to host/core and hostcore, with Host, UserInput.h for the dialog helpers, and Scene. Keeping an alias or a forwarding header would leave two names for one thing, so I am updating every user in one go instead.

The scene fuzzer, the corpus writer, the object and plug-in module tests and the script console get the same renames, including the dialog helpers such as QueueDialogAnswer and OpenWindows. The build files and the headers probably need a look too. No new test is needed. The existing tests and the fuzzers building and running unchanged is the check.